Looking up a text key in a collection, for example an INI value by name, costs more than it should. Each lookup wraps the name in a Variant and allocates a normalised copy of it, even for the usual short ASCII key. Text lookups should avoid those allocations while keeping match order and results unchanged.

Right now key_hash upper-cases a short ASCII key into a stack buffer, hashes it and throws the text away. CollectionCore::search, on the other hand, calls normalise_key to build a std::string for key_matches and then hashes it again. So the one path that avoids allocating only gives back a hash, and every string search still pays for a heap copy. I'll turn the work into a NormalisedKey object. It keeps the upper-cased text in a 64-byte inline buffer when the trimmed key is ASCII, no longer than kShort, and not hit by the dotted-i locale. Otherwise it falls back to upper() in a std::string. It exposes both text() and hash(), and key_hash becomes a thin inline wrapper.

Because text_ can point into the object itself, copying must be deleted. A copied view would point at the source's buffer. On the collection side, a text-only search can take a string_view and build the Variant only when a non-text key needs comparing. That lets INIGroup::VALUE pass pName straight through. Tests should cover keys at the 64-character boundary and one longer, non-ASCII keys, an 'i' under a dotted-i locale, surrounding blanks, and the first-position-wins order with duplicate keys, both with and without the index.